The SSSE3 paths for BC4 and BC7 are slower than they need to be. BC4 grey writes each block's four rows as separate 4-byte copies. BC7 has its indices read out into one byte per pixel before they reach the vector mixer. Its pixels then pass through a 16-word scratch block before being copied into the strip. Both paths should write straight into the output rows with wide stores and avoid the per-pixel detour. Output must stay exactly the same for every width, including widths whose block count is not a multiple of four and partial edge blocks.

Today stripBc4Ssse3 handles one block at a time. It expands the block with alphaBytes into sixteen grey bytes, pulls out four 32-bit lanes with _mm_cvtsi128_si32 and byte shifts, and does four 4-byte memcpys into the rows. On the BC7 side, mixBc7Ssse3 takes two arrays of sixteen index bytes plus matching weight tables and looks the weights up with one shuffle. It then stores four 16-byte groups into a uint32_t bgra[16], which the caller copies on into the strip. Both paths waste work around the arithmetic: narrow stores for BC4, and for BC7 a scalar loop that peels indices into bytes plus an extra round trip through memory.

For BC4 I want four blocks a step. Each alphaBytes result holds one block as four rows of four bytes, so four blocks side by side form a 4×4 matrix of 32-bit cells. Unpacking at 32 bits and then at 64 bits turns that matrix into row order, with one register per row covering sixteen pixels, so each row gets a single unaligned 16-byte store. Blocks left over when the count is not a multiple of four go through a tail loop. It stores one block's grey bytes to an aligned buffer and copies 4 bytes a row. I keep local copies of the four row pointers so the compiler need not reload them after each store.

For BC7 the interface changes. Indices arrive as a uint64_t, already spread so that pixel i sits at bits width × i. The anchor bits are put back by spreadAnchors in the shared header, and the mode decoder's readIndices now returns that word instead of filling a byte array. Sixteen 4-bit indices fill exactly 64 bits, so the mask has to skip that case rather than shift by 64. Inside the vector code, a new indexBytes helper turns the word into one byte per pixel, with one case per width. For 2 bits I reuse colourOffsets, which already spreads two-bit fields at four times their value, then shift down and mask. For 4 bits I split the nibbles and interleave them. The 3-bit case is the awkward one: a shuffle puts each pixel's byte pair in a 16-bit lane, a per-lane multiply aligns its field to bits 8 to 10, and a shift and mask finish it. The weights table is then picked inside mixBc7Ssse3 from kWeightBytes. When the alpha word and width equal the colour ones, the alpha weights reuse the colour weights instead of unpacking again.

mixBc7Ssse3 also gets the row pointers and a byte offset, and stores each group of four pixels straight into rows[g] + at. That only fits whole blocks. Partial blocks at the image edge probably still need the sixteen-word form, so the mode decoder takes an output-target template parameter, one variant for words and one for rows. The strip code that picks between them still needs a look. The fallback stub and the declaration in the common header change to the new signature too.

Edge cases: block counts below four, exactly four, and four plus a remainder for BC4. Anchor pixels for one, two and three subsets in spreadAnchors. Modes 4 and 5, where the selector swaps which set drives colour and which drives alpha, and in mode 4 the two widths differ. Mode 6, where the index word is the full 64 bits. Rotation stays after the mix, as before.

The tests should pin output to the scalar path for every codec across widths. Adding width 29 gives a block count that runs the four-block loop once and then leaves a remainder with a partial final block, alongside the existing widths 13, 3 and 2. The BC7 fixtures should still reach every mode, every index width and every rotation.